The documentation for bundle component factories says what a null result means, but not which thread runs the factory or which locks are held at that moment. Authors of completion engines and indexers need that information to write factories that don't deadlock and don't race.

The comment on ComponentFactory covers only the null return: a null refuses the definition, and the bundle then has no such object. It gives no threading contract. Bundles are probably loaded lazily by the registry on whatever thread first asks. That can be the code-index thread, not the main thread. So a factory that touches UI or takes locks the wrong way could misbehave. Someone writing a factory needs three facts: it can run off the main thread, it can run while the registry's lock is held, and it never runs while the bundle's own lock is held. From the last fact it follows that the factory may call back into the bundle, and from the second that it should not call back into the registry.

I could restructure loading so that factories always run on the main thread outside every lock. That would mean marshalling across threads, which is far more intrusive than writing down the current behaviour. So I'll put the contract in the comment. I'm hedging with "perhaps" on the registry lock, because whether it is held probably depends on the loading path. Before stating the "never inside the bundle's lock" guarantee, I still need to confirm it against the bundle's loading code. A test could load a bundle from a worker thread and check that a factory which reads from the bundle doesn't deadlock.